Several commissioning test files each define the same small helper for building register vectors, and they spell out the meter's identity block and serial number as raw hex words. A comment has to explain what they hold, for example "ED80 1.00 3.05 160121" or "KT-7". This makes the tests hard to read, easy to get subtly wrong when a new firmware version or serial is needed, and likely to drift apart. Tests should say which version, build date and serial they mean, in plain terms. The safe-writes tests must also keep compiling against the settings write-confirmation code as it is now organised.

Each test file has its own anonymous-namespace Regs that casts an initializer list of ints to uint16 words. Identity and serial registers are written out word by word: in this file Identity305 is nine hex words, and backupBeforeTheWrites feeds a sixteen-word block at 0xF040 for serial "KT-9". The report and journal tests repeat the pattern for "3.20 190815", "KT-1" and "KT-7". I want one shared test kit, in its own namespace, with Regs plus helpers that build the identity block from a version and a date string and the serial block from its text. Each file then pulls it in with a using-directive instead of keeping a local copy. The General, Alarm and Analog vectors keep using Regs as before, because they are plain numbers.

The edge cases are in the helpers themselves. The identity prefix ("ED80 1.00" in the existing comments) has to come out word for word as it does now. The serial has to be padded with zeros to sixteen words, because the read at 0xF040 expects that length. If the encoding differs at all, version detection or the serial shown in backups and journals silently changes. The existing expectations in these tests should catch that, which is why I keep them unchanged.

The confirmation text helper that changeLines calls as ConfirmText is now named ConfirmWithChanges. It probably lives with the settings write guard, so this file includes that header, and the call site changes while the expected text stays the same: "Sure?" followed by "No changes" or by the joined lines. No new assertions are needed here. The existing changeLines, backup and journal tests pinning the same outputs is the test that matters.